When vantrel is stopped by SIGHUP in the middle of a conversion, standard output gets no line for the file it was working on. That breaks the promise that every file named gets exactly one line. A script reading the output can't tell the file never finished. The file should get a Failed line that says which signal stopped it.

Right now the output-safety test kills vantrel mid-conversion with each signal in its loop. For every signal it expects the run to end crashed, nothing on standard output, and our ffmpeg to be gone. Output is apparently being reworked so a file's line goes out as soon as its fate is known. That makes it reasonable for a caught SIGHUP to report the unfinished file before the program clears up and ends by that signal. SIGPIPE can't follow suit, because its reader is already gone. An uncatchable signal gets no chance to write anything at all.

So the test's expectation has to depend on the signal. For SIGHUP it expects exactly one line: "Failed", a tab, home.root() + "/long.flv", a tab, and "Stopped by SIGHUP before its conversion finished". Every other signal in the loop still expects nothing. The crashed and ffmpeg-gone checks stay as they are. The front end's signal path needs to emit this line before it re-raises. The usage text, which no longer lists SIGPIPE among the signals it cleans up after, should mention that a Failed line is written.